The log file is shared by several running instances of the program, and there is a test that shows concurrent appends lose nothing. Nothing checks what happens when one instance uses "Clear Logfile". The result should be an empty file for every instance. Another instance that still holds the old lines in memory must not write them back when it next appends. It should add only its new line and keep showing its own history. Without this guarantee, a user who clears the log may find the old entries back after the next write from another window.

At the moment the test helper started by runWriter loads the catalogue and builds a Log on the shared path. It calls loadFromFile, waits for a start-signal file, and then appends records. The only test slot is writersAtOnceLoseAndSplitNothing, where five processes append at once. No test covers clearing. The file format is UTF-16LE after a two-byte prefix, with lines separated by "\r\n" and no break after the last one. fileLines decodes the file and splits it. One quirk matters here: calling split on an empty string returns a list with a single empty string. So a file cleared down to its prefix would read back as one blank line, not as no lines. That would make any check for "empty" fail or mean something else, so fileLines has to return an empty list when the decoded text is empty.

I want the clearing to happen in a separate process, so that "another instance" really means another OS process. The quickest way is to extend runWriter's spec. If the name part is "clear", the helper calls clearLogfile right after loadFromFile. It exits 0 when its own lines() are empty afterwards and 1 otherwise. It must not wait for the start signal, because nothing in this test creates one. Spawning the same test binary with the writer variable set to "path|clear|" reuses the existing setup and needs no separate tool.

The new test appends two lines in this process, runs the clearing child, and waits for it with the same generous timeout style. It then checks that the exit code is 0 and that the file reads back as no lines. Next this process, whose Log object still holds "before 1" and "before 2", appends "after". The file must then contain exactly "after", with no trailing line break. own.lines() should still list all three lines, because the in-memory view is not forced to drop the history.

Whether Log::AppendLog already behaves this way still needs a look. If it rewrites the file from its in-memory list, or merges in lines it believes the file should contain, the old lines will come back, and that part of Log has to change too. The test pins down three things: the file really empties in a second process, a stale writer adds only what is new, and the stale writer's own display keeps its lines.